When the disk fills up during "Compactar" in the maintenance window, the user should be told plainly that the disk is full. The same goes for "Reparar", which compacts as its last step. Today that is not assured. The failed compaction must also leave no temporary QuorvalTemp files and no QUORVAL.BAK behind, and the database must stay exactly as it was. The user needs to know what went wrong and must not lose data or be left with debris.

The compaction underneath the window is being reworked. An in-place compaction now writes a copy, makes the backup and swaps the files, and clears what a crash left. At the database level there is a test showing that a full disk surfaces as err::DiskFull and leaves only QUORVAL.MDB. What is missing is a test proving that the maintenance form carries this through to the user. I want a window-level test that uses the FullDisk support helper, limited to files named "QuorvalTemp". The test should expect a critical message box titled "Rotina ComandoCompactar_Click" whose text is "Aviso: " followed by db::ErrorDescription(db::err::DiskFull).

Repair is the subtle case. It ends by compacting, so the same message has to appear, under the compactar routine's title, and it must not be followed by "Final da operação.". Otherwise the user would be told that everything succeeded. After both clicks, the test should check three things. Nothing matches C:\QuorvalTemp*. No QUORVAL.BAK exists. CLIENTES still has its single row. The form's error handling around ComandoReparar probably needs a look, so that the compaction error stops the routine instead of falling through to the success message.